When the history is loaded from a file, the program does not keep the text of the records it read. The first save after loading therefore re-encodes every record, rather than keeping the records that did not change exactly as they stood in the file. The file may have a layout this program did not write, and the unchanged records should still be written back whole and unaltered.

Today the writer can already keep the text of records that did not change: encodeRecord gives per-record text, and joinHistory puts those texts together. But load() only decodes the records and takes the file's fingerprint. It holds no texts for them, so the first save writes everything anew. I want a function that splits a file that is an array of objects into the raw text of each element, from its "{" to its matching "}". When the file is one this program wrote, that text must equal what encodeRecord gives after the indent. load() would then store those texts by record id, but only when the count matches the decoded records.

The scanner has to track strings and escapes, so that braces and brackets inside quoted text, such as a module named "a } ] \" \\ { [ b", do not fool it. It also has to track nesting depth. It must reject anything that is not exactly such an array: empty input, a bare object, non-object elements, a missing "]", a trailing comma, trailing text, an unclosed string, or two objects with no comma between them. An empty array gives an empty list. Tests should pin the round trip with encodeHistory and the compact-layout extraction with its indent. The model test should check that records read from another layout survive a save and reload, and that no damaged file appears.